The quick level-4 (hblank) path refreshes the charge gate when it enters handler mode, and again when the quick form declines. The quick form doesn't use the gate, so this is wasted work on a path that runs every hblank. The gate should be set up once, after the quick form has run, with emulation behaviour unchanged.

Right now quick_hblank sets s.vblank_service to 1 and calls charge_gate_refresh before it calls g_spec->hblank_quick. If the quick form returns 0, it restores the saved service value and refreshes the gate again. The quick form charges through m68k_charge_in_handler, which does not consult the charge gate. So the gate set up before the call is never used, and the refresh on the decline path only rebuilds a gate nothing has read. I'm dropping both calls and leaving gate setup to whatever follows. I still need to confirm that the code after add_handler_debt, or the full hblank_entry run on decline, really refreshes the gate before any gated charge. Otherwise the comment's claim that it is set "once, after it" would be false.

Different reasoning covers the end of run_slice. Leaving the slice's gate in place is harmless there, because it is never later than the gate outside a slice. I'm replacing that refresh with a comment that explains why. The GameSpec comment for hblank_quick should also say that its charges must go through m68k_charge_in_handler, because the gate is not set up for it. A test should check that cycle counts and handler debt are identical for both the quick path and the declined path, with and without the quick form.